The About and Instructions windows each carry their own copy of the same setup: the dialog frame styles, the light-green background, closing on Escape or the close box, and re-laying out when the dots per inch change. I want this behaviour defined once, so both windows stay alike and further small windows can reuse it.

Today InstructionsWindow derives straight from Window. Its constructor calls create with the title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and kLightGreen. Its handle destroys the window on an IDCANCEL command and calls layOut on WM_DPICHANGED. AboutWindow repeats all of that word for word, and only adds WM_PAINT for its icon and separator. I will move this into a shared base, SmallWindow, derived from Window. It gets a create(title) helper, a handle for IDCANCEL and WM_DPICHANGED, and a pure virtual layOut.

I prefer a base class to a free helper function because handle must call back into each window's own layOut, and a virtual override gives that directly. InstructionsWindow then drops its handle entirely and marks layOut as override. AboutWindow keeps its WM_PAINT case and passes every other message to SmallWindow::handle. A test should check three things in both windows. Escape closes the window. The OK button still closes Instructions. A change of dots per inch re-lays out the window.